Converting between the program's Windows-1252 text and UTF-8 is done in several places with slightly different rules. Command-line answers keep non-UTF-8 bytes as Windows-1252, while the editor panes and the run window convert directly. I want one shared rule so the GUI and CLI treat the same text the same way.

Right now ToPaneText calls base::Cp1252ToUtf8 and FromPaneText calls base::Utf8ToCp1252 once it has folded the pane's line breaks. The command-line console has its own AnswerText helper. It checks base::IsWellFormedUtf8 and keeps the bytes unchanged when they are not UTF-8. So the rule for "what counts as UTF-8 coming in" lives in one private helper, and every other caller converts on its own. I'm moving both directions into one session-level pair, session::ToUtf8 and session::FromUtf8. The CLI, the run window and the panes will all call that pair, and AnswerText goes away. I'm not copying AnswerText into the app, because then the rule would live in two places.

FromUtf8 probably takes over AnswerText's fallback. Text from a QString comes out of toStdString as well-formed UTF-8, so for the panes the fallback should hardly ever apply. I still need to check how characters with no Windows-1252 equivalent are handled. The line-break folding in FromPaneText stays as it is. Tests should check that pane text round-trips, including characters such as é and €. They should also check that a list answer with raw Windows-1252 bytes is still accepted as before.